When a calibration ends, whether by success, fault, the installer's stop or a lost link, the status line keeps showing the "waiting for fuel" text the run put there. It only clears after some quiet frames, so it looks as if the run still waits. The wait text should go as soon as the calibration ends.

Today SetCalibrationRunning(false) stops the model, re-enables the slider, clears pnlNazwaEtapu and gives the injection items back. Nothing tells the window that the model no longer waits for anything. The status line's fuel wait is probably kept until enough quiet frames pass, which is meant to keep a controller's passing wait readable. I don't want to shorten that timing for every wait. The page should report the end of a calibration, and the window should drop its calibration waits then. So I add a CalibrationEnded hook and call it after the reset. The window wires that hook to EndCalibrationWaits.

I read model_.KalibracjaAktywna() before StopCalibration. That way the hook fires only when a calibration was really active. The function is also called when nothing runs, and then the hook should not fire. I put the call at the very end, after running_ is reset, so the window sees the page in its final state. The test should run a success, a fault while waiting, and a stop while waiting. In each case it checks that the fuel wait text leaves edtpnlDolnyInfo once the run ends.